Saving a still to a full disk goes wrong quietly today. The save reports failure to the caller, but the user is not reliably told why, and any reason given is vague (e.g. "Unknown error"). The user should see a message that the still could not be saved, naming the file and the system's own reason, such as "No space left on device". During a burst onto a full disk, that message should appear once, not once per picture. After a still saves again, a later failure should be shown anew. A failed save must not leave a half-written file behind.

Today `SaveJpgFile` and `SaveBmpFile` on the camera component return false when the write fails. The component tests check only that return value. They never check what the user is told. The lower-level writers, `writeJpgFile` and `writeBmpFile`, return a `FileResult` carrying an errno-style code and a message. The component should turn that into something the user sees. What it does with the result now needs a look, but the fixture already collects message-box texts in `messages`, so I can assert on them directly.

The behaviour I want: a failed save raises one error box. Its text contains "The still could not be saved", the full path and `strerror` of the real cause. Repeats of the same failure, for example a series of stills onto a full disk, are not shown again. A successful save clears that memory, so the next failure is shown even if it looks the same. I prefer this to showing every failure, because a burst would bury the user in identical boxes. I also prefer it to showing only the first failure of a session, because that would hide a disk that filled up again later. It also matches the rule the settings writer is getting, where repeated writes of the same failure are not shown again and again.

The edge cases come from the existing failure test. A `.bmp` and then a `.jpg` into a nonexistent folder are two distinct failures with no success between them, and both must appear. So suppression cannot be "one box until the next success". It has to be keyed on the failure itself, probably the path together with the reason. The saved state must be shared between the JPG and BMP paths. After a successful JPG save, a BMP failure on the same name must show again. The first message must carry `strerror(ENOSPC)`, and for the missing folder `strerror(ENOENT)`, not a generic text.

The new test uses the `SmallDisk` helper with `KQ_REQUIRE_SMALL_DISK`, which probably skips where no small disk can be set up. The test fills the disk and saves the same name twice. It expects exactly one message containing the header, the path and the no-space text, and expects no file at that path afterwards. It then releases the disk, saves successfully, refills the disk, attempts a BMP save, and expects a second message. The test file needs `<cstring>` for `strerror` and the `SmallDisk` header.

In the older test I add assertions that two messages appear: the first names `/nonexistent-dir/a.bmp` and the second names the ENOENT reason. I also align one trailing comment.